The test helper that seeds the log with records forces every caller to wrap its four values in braces as an aggregate. That adds noise to each setup line across the editor tests. Seeding a record should read as a plain call with the number, start, stop and picture as separate arguments. The helper should still put the record into the LogList and bump the log number as it does today.

Today the editor_test helper addRecord takes a RecordValues struct with number, start, stop and picture strings. It appends a full row to logStartArray. The fixed fields are the "10:00:00" time and the "07.12.2026" date, plus a Picture built from the picture bytes. It then increments logNr. The struct exists only to carry four strings into that one function, so every test writes addRecord(app, {...}). I want to drop the struct and take the four values as ordinary parameters. I could keep both overloads, but one form is cleaner. Number, start and stop are taken by value and moved into the row. Picture stays a const reference because it is only read to build the byte vector. Its comment about fake views showing "JPEG" pictures moves onto the function.

Every caller has to change in the same step, because the braced form will no longer compile. That covers this chase test and the start-up, full-screen, navigation, player and record-editing tests. The one loop that passes a computed number and picture string works unchanged with value parameters. Behaviour must not change. The existing tests passing unmodified apart from the call syntax is the check. Other callers elsewhere in the project still need a look.